The host's last words still say the pile tolerance TOLPILE "sets the answer". The warning now reports something else: a tolerance too coarse for the cap to balance. The wording should say that plainly, so that users know TOLPILE must be made finer. The last-words test should expect the new phrase.

The last-words test builds a partial run with warnings and checks each line the host prints. One of those lines still reads "the pile tolerance TOLPILE sets the answer: LOAD CASE 1: TOLPILE 1.0E-06 WOULD SERVE". The warning's meaning has changed. It used to flag a cap moving less than 200 pile tolerances. It now flags a tolerance too coarse for the cap to balance. The run log heading now reads "PILE TOLERANCE TOO COARSE TO BALANCE THE CAP", and the host prints "the pile tolerance TOLPILE is too coarse". This expectation is the one place still holding the old phrase.

I only change the phrase. The detail after it, "LOAD CASE 1: TOLPILE 1.0E-06 WOULD SERVE", stays as it is. It is the test's own fixture text, and only the lead-in comes from the host. The other expected lines, the status 60 line and the warning counts, do not change. What the test must pin down is that this partial-run ending prints the new lead-in ahead of the named analysis, in the same place in the order.